Macros that work in Excel stop or go wrong in our VBA interpreter. A range held in an object variable (`Set r = Range("A1:B3")`) cannot be read as a value: a bare `r`, `r(2)`, `r(1, 2)` or `r(2).Value` is not treated as the range or its cells. `Selection` does not read as its value either. Many xl constants used with Sort, PasteSpecial, Insert and Delete are unknown. Inside a `With Application` block, reading `.Calculation` gives nothing, and other unsupported With members quietly read as Empty. All of these should behave as Excel does, or fail with a clear message.

Today `eval_unbound_ident` handles a name that no variable holds in this order: now/date/time, then `err`, then missing bare builtins, then the constants table. It never looks at `vm.object_variables`. So a `Set` range variable used where a value is wanted falls through and probably reads as Empty. `eval_call` tries a Function, then array variables, then `call_vba_builtin`, so `r(2)` is taken as a call to a builtin named `r`. `eval_indexed_member` assumes an array and fails with "Array 'r' requires index" or "Subscript out of range". `range_variable` already exists, but it sits further down the file, near `follow_fields`. I will move it up so these evaluators can use it.

VBA reads a range through its default member, Value. So a bare range variable should give `range_value_read` of a copy of that range, and `selection` should give the value of `vba_selection(vm)`. Both checks go before `is_missing_bare_builtin` and the constants, so a variable named like a constant still wins. For `r(i)` and `r(i, j)`, the other file provides `range_item`: it counts cells left to right, then down, and the index may go outside the range but not off the grid. I add a small noinline `range_item_value` that takes the range by value. A Function called while evaluating an index could `Set` the variable again, which would leave a pointer into the map dangling. In `eval_call` this check comes after the Function and array checks and before builtins, and is marked unlikely. `eval_indexed_member` does the same when the name is a range variable: it reads the one member through `range_member_read` on the chosen cell, and the array path stays as it is.

Each builtin call that falls through in `eval_call` now looks up `object_variables`, and bare constants pass through `eval_unbound_ident`. I don't want every one of those lookups to hash the name. So `range_variable` first returns nullptr when the map is empty, which is the usual case for macros with no object variables. A table of registered range names, or a parse-time marker, would also work, but the runtime map is the source of truth.

For the With member read, the last branch now returns `Value()` for anything it doesn't know, and that silently hides mistakes. When the target is `ObjectRef::Application` and not its WorksheetFunction, a single member `calculation` gives `application_calculation(vm)`. Any other member fails with "Application.x is not supported", or "WorksheetFunction.x …" for the WorksheetFunction target. Any other With target fails with "With-block '.x' is not implemented". This is stricter, so a macro that used to get Empty back from an unsupported With member will now stop with that message.

The constants are plain values: the sort ones (xlascending/xldescending, xlyes/xlno/xlguess, orientation, sort method and data option), the paste special operations and their short forms, xlnone, xland/xlor, the shift directions, and the format-origin ones. I take each number from Excel's enumerations, for example xlshiftup −4162 and xlnone −4142. xlshiftdown and xlshifttoright reuse the values of xldown and xltoright.

Tests should check several things. A bare range variable of one cell reads its value, and of several cells reads a 2-D array. `r(4)` on a two-column range reaches the second row, and an index past the range still works while one off the grid raises 1004. `r(1, 2).Value` matches `r.Cells(1, 2)`, and `Selection` reads the selected cells. A Function in an index that re-Sets `r` does not corrupt the read. `With Application: x = .Calculation` gives the mode, and `.Foo` fails with the new message. Each new constant resolves to its value.